The lobby chat window currently mixes its chat logic with its Qt widget and speaks to the session through a private adapter buried in the window code. The lobby behaviour should be reachable and testable without the widget. Any code holding a logged-on session should be able to get a chat link to it in one step.

Today the ChatUI implementation hides a WolLink class in an anonymous namespace. It forwards send and RegisterIntercept to a WOLCon&. SetWOL builds one and keeps it in a unique_ptr, while SetLink takes a raw ChatLink* for tests. I am moving the chat logic into a Lobby class that the window owns, and that class wants a std::shared_ptr<ChatLink>. So the session adapter has to live somewhere the window code and any other caller can reach. I'll declare a factory, ChatLinkTo(WOLCon&), in the ChatLink header, and forward-declare WOLCon so the header doesn't pull in the session header. I'll also widen the comments from "the window" to "the lobby".

The adapter keeps only a reference. The comment should say that the session outlives the lobby, because nothing here enforces that. The old SetWOL(WOLCon*) accepted null. Callers probably need to pass an empty shared_ptr where they used to pass null, which still needs checking. In Lobby, SetWOL drops the held intercepts before it swaps links, since those intercepts belong to the old link.

Tests now pass a shared RecordingLink into the same SetWOL path. They should confirm that the window still sends the list command and holds the four intercepts with their request numbers, and that changing the link releases the old intercepts.